The simulator's interactive console can insert, start and remove units, list the serials a unit has handed out, and quit. It cannot report what a unit's chip flash contains. Testers need a console command to check a unit's flash contents without stopping the run.

The console parser trims the line, takes the first word and matches it against the kVerbs table, which maps five words to ConsoleCommand::Verb values. Any other word yields no command and an error that lists the accepted verbs. To add a "chip" verb I put a kChip entry in the table and raise the array size from 5 to 6. I also add "chip" to the error text, or that message would go stale. The verb enum needs a kChip value too, and SimServer::RunConsoleCommand needs a case for it. That case prints the unit's flash size and a ContentDigest of it, in the same per-unit form the serials output uses, and flushes stdout so a driving script sees each line right away.

Parsing is table-driven, so apart from the array size and the error text, one row is the only parser change. It needs no special branch. Arguments are probably handled by the same code path as the other verbs, but that still needs a look. A test should check that "chip" parses to kChip, that an unknown word gives the error listing all six verbs, and that the existing verbs still parse the same way.